When a setting changes in the launcher window, writing settings.txt holds up the window's thread until the disk finishes, so a slow disk freezes the interface. The window should stay responsive while saves finish in the background, and the file must still end with the last change. Anything that reads the file, including tasks, the end of the run and tests, must still see that change.

Today the window saves settings.txt synchronously through save_settings, which is serialised and writes atomically. The fix is to move the window's saves onto their own thread. Requests that arrive while a write is running merge into one more write that takes the record as it is then, so the last change wins. The cost is that the file can lag behind the record. Every reader has to wait for pending writes first: the task thread before running its proc (Clear Cache reads the file), window_main before teardown alongside cfg_rewrite_wait, and launcher_main after either the CLI or the window returns.

This test file reads settings.txt straight after clicks, so the saved() helper must wait first and expect the wait to succeed. The configuration-rewrite test also waits before checking that the file exists. The settings tests should pin down three things. First, changes made during a held write collapse into exactly one more write. Second, the wait does not return while a write is held. Third, a failed write leaves the old file in place and reports save_settings's sentence through the wait, and the next successful write clears that error.